The view-kind details are kept in more than one place. The child frame stores its own ViewKind. The Edit menu keeps its own list of labels and command ids, separate from the view-kind table. These copies can drift apart. Make the view-kind table the single source, and drop state that nothing needs.

Right now CMyChildFrame takes a ViewKind in its constructor, stores it in kind_ and exposes it through Kind(). CMainFrame already tracks each open child in slots_, indexed by kind, so the frame's copy probably has no remaining reader. I'll still grep for Kind() before removing it. The Edit menu is a second copy. CreateActions has a hard-coded array of id/label pairs and does a reverse lookup into kViewKindTable to find the kind. CreateMenus lists the same command ids again. Adding a view means touching three places.

I'll add a menuText column to ViewKindInfo. Then both the action bindings and the Edit menu can loop over kViewKindTable. Because InfoFor indexes the table by the enum value, a constexpr check should fail the build if the rows and kAllViewKinds fall out of order. The addMenu lambda needs to take a std::vector so the Edit id list can be built in a loop.

The constructor drops its kind parameter, so OpenView and the CChInfoView test that builds a frame directly must be updated. The menu still needs the same labels and the same order, including the start-up renames and the removal of "Embed Info".